Several tests write PNG files by calling libpng by hand, and each copy repeats the same sequence: open the file, create the write struct, set the header, write the rows, then clean up. None of these copies checks for failure beyond the file opening, and they drift apart over time. I want test PNGs to be written through one shared support routine that reports whether it succeeded, so every test can assert on the outcome.

In this test fixture, writeLargePng opens the file with fopen and only EXPECTs that the handle is non-null. It then goes through png_create_write_struct, png_set_IHDR with RGB and no interlace, png_write_info, one png_write_row per line, png_write_end and png_destroy_write_struct. A libpng error has no setjmp handler here, and a null file still runs into png_init_io. The image-decoding test has a near-copy of the same code, using RGBA with optional Adam7 and png_set_rows/png_write_png. I am moving both onto a shared gs::test::writePngRows in tests/support/PngRowWriter.h. It takes the path, the width and height, a PNG color type, an interlace flag, and a callback that returns a pointer to row y. It answers a bool, and the callers wrap that in EXPECT_TRUE.

A per-row callback is better than a precomputed vector of row pointers. This fixture reuses a single solid-color row for every line, so it never has to hold the whole large image in memory. The RGBA caller indexes into its buffer and casts to size_t before multiplying. The helper has to handle interlacing itself, which probably means asking for the rows once per pass. It also has to keep libpng errors out of the test process. The caller still uses PNG_COLOR_TYPE_RGB, so the new header probably brings in png.h, and I can drop the direct include here. The existing tests keep pinning the same pixel content and decode behavior. What is new is that a failed write now shows up as a failed assertion.